The template search tool takes a `--seed N` option, but the value is not really a random seed. It is the starting point the search begins from, and calling it a seed suggests randomness the search does not have. Users reading the usage text or a table's heading come away with the wrong idea of how the table was made. The option should be called `--start` everywhere users meet it: the command line, the usage message, the header comment and the heading written into each table. The rest of the tool's behaviour stays the same.

At present `search` reads `--seed` from the options map into `SearchSettings::seed` with `std::stoull`. It echoes that value as `--seed` in the heading of the generated table, and the usage text and the file's top comment both advertise `--seed`. The comment also says the same seed and moves give the same table. So the name is built into the user-facing surface in four places, and it is also the field name in the settings struct.

I want to rename the user-facing option to `--start` and rename the struct field to `start` to match. Keeping `seed` internally while exposing `start` would leave two names for one thing and invite the same confusion in the code. Renaming the field means `SearchSettings`, and everything in the search code that reads `seed`, has to change too. That code lives elsewhere and still needs a look, probably in the search implementation and anywhere the settings are built. I am not keeping `--seed` as an alias. Tables already written carry `--seed` in their heading, but they are only comments. Still, anyone regenerating from an old heading will need to use the new spelling.

The determinism claim carries over: the same start and moves give the same table. A test should pin that running search with a given `--start` and `--moves` twice produces byte-identical tables. It should also check that the heading line reads `--start N --moves M`. Existing scripts or tests that pass `--seed` need updating.